The SQL executor builds a reference by joining the statement's dimension and value into "dim:value" text, and the query engine then parses that text again. A value that contains a separator can then be read as the wrong thing. Statements such as MI should pass the engine the reference the user wrote, without a text round trip.

Today exec_mi joins s.reference.dimension and s.reference.value with a colon and gives that string to engine.mutual_info. The engine parses it back into a reference, and execute_mutual_info does this through parse_reference. So a value that holds ':' or '/', or that looks like a "variable:" segment, can be split the wrong way. The comment after the call already admits that the engine may read the reference differently. The mutual_info path is changing so that it takes a parsed QueryReference. I'll build that reference with the build_reference helper, which wraps query::build_reference and defaults to no filters. It is fallible, so VORN_ASSIGN_OR_RETURN propagates its error.

I'm not keeping the concat-then-parse form, because parsing text the executor just wrote is exactly how the misreading happens. The nearest, compare and explain paths are moving the same way, so MI should match them. The comment about a possible "variable:" segment may no longer hold and needs a look. A test should run MI with a value that contains a colon and check that the engine gets the intended dimension and value.